The page image reader and the printer that uses it only take a job folder and open each page by its file path. We want them to accept a page's contents from any readable source of job pages, not only a folder on disk. The tests for the reader also need to decode and encode pages from such a source.

Folder-based callers should work as they do today. A job whose page cannot be read in full should fail as a whole rather than print only part of the job.

Right now the reader's options carry a `decode` that takes a path and an `encodeFile` that takes a path, a size and a JPEG buffer. `BmpPageEncoder::encodePage` opens the `QFile` itself, and `expectedBytes` and `decodeBounded` work on paths too. I'm moving all of these onto a `QIODevice`. The reader gets its bytes from a shared job-files object, and the folder constructors just wrap the folder in that object, so existing callers are untouched. The hooks take the page as a device: `decode(QIODevice*)`, and `encodePage` replaces `encodeFile`. `mayDecode` needs a device overload that seeks back to the start afterwards, because the decoder reads the same device right after it. The path overload now delegates to it.

In this test file, `CountingDecoder` reads the device with `readAll` and calls `QImage::fromData` instead of constructing a `QImage` from a path. The encoding test's lambdas move to the new hook name and signature.

The tests should still pin down that an encoding reader never decodes and hands over sizes and JPEGs in page order. They should also confirm that decoded images are still counted through the shared pixel buffer.